The Windows-named types declared in the time headers, such as SYSTEMTIME, TIME_ZONE_INFORMATION and kTimeZoneNameLength, sit in the global namespace. Any file that also includes windows.h, which declares Windows' own versions, hits conflicting definitions. Our versions need to coexist with windows.h in the same translation unit.

Right now this header declares kTimeZoneNameLength and the TIME_ZONE_INFORMATION struct at global scope, after including time/calendar.h, which puts SYSTEMTIME at global scope as well. NTime::SystemTimeToTzSpecificLocalTime takes those unqualified global names. Windows defines structs with the same names globally, so including windows.h next to these headers redefines them. Renaming our types would be one option, but it would break the Windows-style field names and the symmetry with the win32 build, which calls Windows directly. Instead I am wrapping the declarations in a namespace NWin, the same as calendar.h does for SYSTEMTIME. The NTime declaration then spells out NWin::TIME_ZONE_INFORMATION and NWin::SYSTEMTIME, so a caller that has windows.h in scope still resolves to ours.

Every user of these names has to follow. The implementation and test sources pull in the names they need with using-declarations, and the other headers, such as the Korea global and LoadTimeZoneInfo, qualify the types explicitly. That keeps headers from leaking using-declarations into code that might also include windows.h. A test should pin down that a translation unit including both windows.h and these headers compiles, and that the existing conversions give unchanged results.